The system-info helpers are the free functions that build the about panel's system line and library credits. They are named in PascalCase: SystemNameFromOsRelease, GetWindowsName, MediaLibrariesVersionText, GetDirectXVersion, AboutSystemLine and LinkedLibraries. The test-support runner is also PascalCase, as Run. The newer code, such as the new about panel, uses lowerCamelCase for free functions, with names like link, linkLabel and openDocument. So a caller has to remember two conventions.

The functions should follow the same lowerCamelCase style as the rest of the code. Behaviour and output must stay exactly as they are.

The system-info unit has a public set of free functions declared in its header. They are SystemNameFromOsRelease, GetWindowsName, MediaLibrariesVersionText, GetDirectXVersion, AboutSystemLine and LinkedLibraries, all in PascalCase. Its anonymous namespace holds the helpers UnquoteValue, ParseOsRelease, PackedVersionText and ReadOsRelease, which are PascalCase too. Together they parse os-release text, combine it with the kernel release, format libavcodec's packed version, and fill the tagged about-line template through QString::asprintf. None of this logic is the problem. The names are. The about panel I am writing uses lowerCamelCase for its own helpers (link, linkLabel) and calls openDocument. Calling GetWindowsName next to those would read oddly.

My plan is to lowercase the first letter of every one of these functions, in both the header and the implementation, including the internal helpers. Nobody outside the unit sees the helpers, but the file should stay consistent within itself. The header's doc comments describe behaviour, not names, so they stay as they are. The struct LinkedLibrary is a type, and types keep PascalCase, so only the function that returns its vector becomes linkedLibraries.

I could leave the old names in place and add forwarding wrappers, but that keeps both spellings alive and no outside caller needs them. A few names are misleading on Linux: GetWindowsName returns the distribution and kernel, and GetDirectXVersion returns a libavcodec line. Renaming those to say what they do is tempting. That is a separate semantic change, though, and the callers probably mirror the old program's structure. So I only change the case and keep the stems.

The tests call these functions directly, so they have to follow. In the test file, SystemNameFromOsRelease, GetWindowsName, MediaLibrariesVersionText, GetDirectXVersion, AboutSystemLine and LinkedLibraries become their lowerCamelCase forms. The tests also call testsupport::Run to start ffmpeg -version. That helper lives in the shared test-support code and follows the same convention, so it becomes testsupport::run. Its declaration and definition have to be renamed alongside. I also need a look for any other test or source file that calls Run or any of the system-info functions, because every caller fails to compile once the old names are gone.

The compiler catches any missed call site, so the real risk is low. The one thing to watch is a new name colliding with an existing symbol. A free function called run or link could clash with a local variable or member in some translation unit. Within testsupport, run stays qualified at each call, so it should be fine.

The tests need no new assertions, because behaviour does not change. They should keep pinning down the same facts:
- the os-release cases produce the expected names;
- the running system's name contains " - kernel " and does not start with it;
- the packed version formats as "libavcodec 59.37.100 (FFmpeg 5.1.4)", and without the parenthesis when the FFmpeg text is empty;
- getDirectXVersion agrees with what ffmpeg -version prints;
- aboutSystemLine treats a % as literal text and keeps non-ASCII characters;
- linkedLibraries returns five entries with Qt first at qVersion().

If all of these pass under the new names, the rename is complete and harmless.